Adding a bounced stem to a song should refuse a bounce whose disk asset holds 16-bit PCM instead of the rendered float audio. Today such a bounce can probably slip through, so the song gets a stem that has lost float headroom. A bounce must keep float data, and a refusal must leave the song exactly as it was.

addBouncedStemToSong already refuses a MidiBounceResult that does not fit the plan: a renamed selection, a wrong rate, non-finite samples. The test ARefusalLeavesTheSongAsItWas checks each refusal message and then that the song is unchanged. What I am not sure it covers is a result with empty float audio whose asset was built from integer samples. The asset can have the plan's channel count and frame count and still carry no float data. If the check only compares rate and frame count, probably against the plan, a quantised stem could be accepted. I'll look at how the check reads the asset. I'd rather have this case refused with the existing "The disk bounce has a different sample rate or length." message than add a separate PCM message, because from the caller's side it is the same failure: the disk bounce does not match what was rendered.

For the test, I build the case from constantStem, clear its audio, and give it makeAudioAssetFromPcm16 at 48000 Hz, two channels, 2 × plan.totalFrames samples. That means a refusal can't come from a plainly wrong length. I expect that exact message, with a note that a bounce keeps float headroom. I put this case first, so the test's final check that the song is unchanged also covers it. That needs the asset-maker header plus <cstdint> and <vector>.